The hand-driven fallback drag of a borderless window only notes where a button went down when that button is the left one. Presses of other buttons leave an older point behind. The window should follow the mouse from the latest press of any button, with only the left button dragging.

Today `WindowDragger::eventFilter` records `m_pressPoint` and calls `startSystemMove` only when `me->button()` is `Qt::LeftButton`. It consumes every press by returning true. A right or middle press therefore changes nothing: `m_pressPoint` keeps whatever the last left press put there. The manual moves in the `MouseMove` case probably measure from `m_pressPoint`, so a drag that follows such a press may start from that older position. I'll take the point from every press and keep the left-button check only around `startSystemMove`, because the window system's move follows the left button.

I'm not widening the system move to all buttons, since only the left one drags. I also need to check the `MouseMove` handling still gates on the left button being held. In the header, the comments on the class and on `m_pressPoint` have to say "a button" and "last". A test should press right at one point and then left at another, then move with left held on a platform that refuses the system move. The window should shift relative to the latest press.